Re-initialising the RFID reader is not reliable. When a second init fails, the reader's earlier SPI device is destroyed, yet the RC522 driver keeps using it, which AddressSanitizer reports as a use after free. Re-initialising while the reader thread runs can also replace the device in the middle of an attempt. Stopping the reader during a request cycle should not log an error either. After a failed re-init, the driver should act as if it has no bus, and after a successful one it should read cards from the new device. Both cases need tests.

The RC522 driver works through one global `spi` pointer that `InitRc522` sets. `rfid_reader::init` probably creates a new SPI device each time it is called and drops the old one. If opening the new device fails, for example with "sim:nothing-here", the old device is already gone, but the driver's pointer still refers to it. The next `ReadRawRC` or `PcdRequest` then reads freed memory. The reader is the owner of the device, so it has to tell the driver when it is about to release one. I am adding a small hook in the driver for this, `rc522_release_bus(const SPI*)`. It clears `spi` only when the pointer matches the device being released, so releasing a stale device never disconnects a newer one.

I want the hook to be keyed on the device instead of a plain "forget the bus" call. The reader could release an old device after the driver has already been pointed at a new one. An unconditional reset would then leave the driver without a bus even though init succeeded. Comparing pointers avoids that ordering trap. With no bus, the driver's register reads must return zeros and requests must report `rc522_error`, rather than crash. The reinit test checks exactly that.

The second problem is concurrency. The reader thread loops through request attempts, and the device must be swapped between two attempts, never during one. In `rfid_reader.cpp` I still need to check how init synchronises with the running thread. Probably it has to hold the same lock the attempt loop holds, then reset the chip on the new device before the thread resumes. The test switches init 20 times between two simulated chips, "rc522-reader-test" and "rc522-reader-test-other", with short sleeps in between. Every call must return 0. It then puts a card on the first chip, which is no longer connected, and another card on the second chip. The next event must carry the second card's serial, 0A 0B 0C 0D. That shows the final init really changed the wire and that the chip reset through the new device worked.

The third point is about stopping. If `stop()` arrives while the thread is inside its request cycle, the interrupted exchange probably shows up as an error or critical log line today. Stopping on purpose is not a fault. The test sleeps 150 ms so the thread is mid-cycle, stops the reader, and requires every captured log entry to be below `err`. It also requires the info line "rfid_reader.cpp - Card reading stopped". This ties in with the driver's new IRQ wait, which sleeps with backoff up to a limit. The stop path has to treat a wait cut short by shutdown as normal.

The failed-reinit test runs outside the fixture. It attaches its own chip and inits on it, then checks that `ReadRawRC(TModeReg)` returns 0x8D, the timer mode `PcdReset` sets. It then calls init on a missing device and expects 1. After that, `TModeReg` must read 0 and `PcdRequest(picc_wupa, ...)` must return `rc522_error`. Because the test calls driver functions directly, the file now includes "spi/rc522.h". Under AddressSanitizer, this test is what catches the use after free if the hook is missing.

While I am in the file, I am putting its own header, "spi/rfid_reader.h", first in the includes, matching the other test files. I am also rewrapping the card-type table and the long `logs.contains` assertion to the formatter's width. The existing assertions stay the same, including the critical message for a missing device. The keypad tests are getting the same reinit-while-running coverage, so both SPI drivers follow one ownership rule.